Notices from other threads, such as an adapter change or the bus log stopping, each reach the window through their own hand-rolled invokeMethod call. They should all go through the shared QueuedOn helper, so that queued work is dropped along with its window. The adapter banner must still update at once when the change arrives on the window's own thread.

Today the banner's change listener calls QMetaObject::invokeMethod on itself with the default connection type. Form2's bus-log stop handler does much the same. QueuedOn already exists to hand a task to a window's thread, but it always queues. So the banner can't simply swap to it without losing the direct Show when the listener already runs on the banner's thread. I keep that path with an explicit QThread::currentThread() == thread() check and send only the foreign-thread case through QueuedOn.

QueuedOn will now post to a child receiver of the context, so pending tasks go with the window. The helper then has to be made on the context's thread, because it may create that child. That is why I capture it once in the constructor rather than calling QueuedOn inside the listener, which may fire on a worker thread. The Form2 lambda probably runs on the GUI thread, but that still needs a look. Describe() still runs on the notifying thread before any hand-off, as it does now.

A test should cover three cases. A change fired from a worker thread shows the text later on the window thread. A change on the window thread shows it immediately. A banner destroyed with a task still pending never runs it.